Turning an errno value into message text is written out by hand in many places, and some of them keep their own small helper, such as a lambda here or file-local functions elsewhere. Every error message should get its system text the same way, from one place, so the wording stays consistent and can be changed once.

In runTool I define a local lambda, systemText, that wraps QString::fromLocal8Bit(std::strerror(error)). I use it twice: when pipe2 fails, with errno, and when spawning fails, where the error code comes back from the spawn call. Other files either repeat the same expression inline or keep their own copy under names like systemText or systemMessage. The duplication is the problem. Any change to how errors are worded would have to be found and made everywhere.

I am moving the conversion into a shared util/SystemError.h, with one function, systemErrorText(int), and I drop the lambda. Both call sites keep their current shape: the pipe failure still reports only the system text, and the spawn failure is still prefixed with the program name. The spawn path passes the returned code, not errno, and that must stay as it is. The cstring include may now be unused here and still needs a look. A test could check that runTool on a missing program reports started as false and gives output starting with the program name and ": ".